When the converter cannot finish writing a value file or a shape file, for example because the device fills up partway, it prints "File error: Unable to write …" and exits. The truncated file stays behind at the target path, though. A later step or a user can then read a half-written array as if it were a real result. Output files should be either complete or not there at all. This should match how the other programs now save their result files, so a failed run never leaves misleading data behind. Successful output must stay byte-for-byte the same.

Today `write_value_file` opens an `std::ofstream` on the final path with `binary | trunc`. It formats each real or imaginary part with `std::to_chars` (general, precision 6) into a 64 KiB block buffer and writes that out as it fills. Then `close_checked` closes the stream and calls `file_write_error` if anything failed. `write_shape_file` does the same for the extents, one per line, in text mode. Error detection is fine. The problem is what is left on disk. The stream truncates and writes straight into the target, so a write or close that fails on a full device leaves a partial file at `path` before the process exits.

The other programs are moving their saves (`vantrel_parameters::save`, `write_one_array_file`, `save_focal_component`) onto the shared helper in `numerics/result_file.hpp`. Its documented contract is to write a file "whole or not at all". I want this converter on the same helper rather than its own cleanup. A hand-written fix here, such as removing the path after a failure, would duplicate logic the helper already owns. It would also probably behave differently from the rest of the project. So I reshape each writer into a callable that takes an `std::ostream&`. That means the formatting code must not assume it is writing to a file. I pass that callable, a stream object and the path to `write_result_file`. If it reports failure, I still call `file_write_error`, so the message and the exit code stay as they are. The value file must keep `std::ios::binary`, so I pass it as the mode. The shape file takes the default mode, as it did before. Once both callers move, `close_checked` has no users and goes away.

The lambdas capture by value. That copies the `elements` pointer, `count`, `part`, `extents` and `rank`, which is cheap, and nothing outlives the call. The buffering, the 32-byte per-number slack and the trailing tab stay inside the lambda unchanged, so the bytes produced should be identical. A `count` of zero still yields an empty but valid file, and `rank` zero an empty shape file. I should still check how the helper treats a pre-existing file at the path on failure, and which mode bits it adds itself, so binary is neither doubled nor lost.

A test should convert a small known input and compare the value and shape files byte-for-byte against the current output. It should then point the output at a device that rejects writes, such as `/dev/full` or a tiny full filesystem. It should check that the process exits with the same error message and that no partial value or shape file is left at the target path.